A zip archive whose root `.metadata.json` contains a malformed entry, such as a value declared as type "int" whose value is the string "three", should not mount as if nothing were wrong. Creating the Zip driver for such an archive should fail with a JSON error of the "json type error" kind. That way a bad metadata file surfaces to the caller and is not silently dropped or misread.

The zip driver test file already covers error text capacity and unseekable streams, but nothing pins down what `kovfs::ZDriver::create` does when the archive's root metadata is malformed. I want the factory to let the JSON failure propagate as `ko::JsonError`, so a caller mounting `/m/` sees the problem at creation time and no driver is built around half-parsed metadata. The likely culprit is the metadata loading path, which probably catches or ignores parse errors today. It needs a look to confirm where the type mismatch is detected and whether anything swallows it before `create` returns.

For the test, I build the archive with Python's zipfile so it has a normal `a.txt` plus a `.metadata.json` whose `k` entry claims type "int" but carries a string. I call `create` directly. I fail explicitly if no exception arrives, and otherwise check that `what()` is exactly "json type error". That distinguishes a type mismatch from a syntax error and from some unrelated exception type. The test needs the `kovfs/JsonError.h` include. I keep the error-text buffer and exclusive flag as ordinary arguments.